The application context holds the config, archive store, panel state and meter table, but it has no shared upload-running/abort state and no shared activity indicator. The page switch needs to see whether a firmware upload is running or being aborted. The main window needs one place to start the Timer3 activity mark. Both should be reachable from the same context object everything else already uses.

This class already owns the long-lived pieces: m_archiveStore, m_panel, m_meters and the StoreMeters register. It hands them out by reference through accessors like meters(). The firmware upload's FUploadRunning / FUploadAbort flags and the Timer3 activity dots have no such home. So the page switch and the upload code have no common object to check, and the main window has no single indicator to start. I am adding an UploadGuard and a ProgressDots as plain members, built with the context, with reference accessors like meters() has. That keeps one instance of each without globals. It also keeps the page switch from reaching into the upload page.

They are members rather than lazily created pointers like m_storeMeters, because they don't depend on the tables being open. That means they are always valid. The two new headers have to exist. The page switch and the main window need updating to use these accessors. A test should check that uploadGuard() returns the same object on every call. It should also check that a flag set through that object can be seen by the page-switch check.